The Nodes tab of the workspace view is an empty placeholder page. It should list the selected node's children and attributes, with the usual node commands, label editing, view modes and context menu. Users need it to inspect and edit XML nodes directly.

Right now OnInitialUpdate fills the Nodes slot with a bare CSheetPage titled "Nodes", so the tab has no content. The ID_VIEW_NODE_TOOL update rule enables the toolbar's view button only when the sheet's currentIndex() equals NodesPage. That check ties the button to a tab position, not to the page it belongs to. I am adding a real CNodePage that subclasses CSheetPage and keeps the "Nodes" title. It owns a CNodeListControl with details, icon and list modes, and registers its own commands, so the view's job is only to construct it in the first slot.

Once the page has its own type, the enable rule should ask the active page whether it is a CNodePage through qobject_cast on GetActivePage(). Then it no longer relies on index arithmetic, which would quietly break if the tabs were reordered. The Browse and Edit pages stay as they are. A test should confirm that the view button is enabled only while the Nodes page is active and disabled on Browse and Edit. It should also confirm the button stays disabled before the sheet exists, because the rule still guards on m_sheet.